The flying-frame benchmarks only measure unpaced frames drawn back to back. They say how long a frame takes, but not how much of the machine the program uses while someone actually flies it at the display's refresh rate. That is what matters for battery, heat and other programs running beside it. I want a benchmark that runs the program paced to the display (60 Hz offscreen) for about ten seconds from the cockpit, once in the start weather and once on a clear day. It should report the share of one CPU core taken by all threads over wall time.

Today `run_case` in the flying benchmarks sets the view and sky and applies the weather. It settles ten frames, then times `whole_frame` per iteration and sums the main thread's CPU through `bench::thread_cpu_seconds`. That counter only sees the main thread, and `whole_frame` draws as fast as it can. Neither tells me how the whole process behaves when the display's rate paces it. Worker threads and the idle time in the pacing sleep both go unmeasured.

I want a paced case from the cockpit at KSBD that goes through the real per-frame entry, `MACIBM_do_frame`, with frame pacing turned on. The swap then waits for the picture and the pacing sleeps out the rest of the period. Running 600 iterations gives about ten seconds at 60 Hz. Rather than write a second loop, I let `run_case` take the frame function as a defaulted template parameter. The default is `whole_frame`, so the existing cases don't change. All the checks that follow, on the mode, the quit flag and the drawn records, then also cover the paced case. A separate harness would duplicate those checks and could drift from them.

For the new figure I need process-wide CPU time and wall time around the timed loop. The bench helpers only have a thread CPU clock, so I generalise them. A `clock_seconds(clockid_t)` helper backs `thread_cpu_seconds`, `process_cpu_seconds` (CLOCK_PROCESS_CPUTIME_ID, all threads) and `wall_seconds` (CLOCK_MONOTONIC). `run_case` reads the process CPU and wall clocks before and after the iteration loop, outside the settling frames. It reports "core share" as process CPU over wall, and 0 if the wall time is not positive. Every case gets this counter. For unpaced cases it is still meaningful, since it shows how many cores a flat-out frame keeps busy.

Edge cases: pacing is a global switch, so I must set it back off after the case. Otherwise every benchmark that runs afterwards is throttled. I reset it right after `run_case` returns. That return covers both a normal finish and the early skip-with-error returns inside it. The argument maps directly to `bench::sky`, with 0 for the start weather and 1 for clear. I label the run with `sky_name` so the two rows can be told apart. `MACIBM_do_frame` is the full frame, not the bench wrapper, so the drawn records it leaves must still satisfy the existing ground-cell check. That probably holds from the cockpit but needs a look. The same frame function now passes `hidden` to `OGL_draw_background`. That is a neighbouring change I should keep consistent with, though it doesn't affect the measurement logic.

A test run should confirm three things. The paced case stays in flying mode for all 600 iterations. Its real time per iteration sits near one 60 Hz period rather than the unpaced frame time. "Core share" is clearly below what the unpaced cases report, and is not zero.